The driver reports Derby BOOLEAN columns as a one-byte integer (SQL_TINYINT). SQLColumns, SQLGetTypeInfo and query descriptions should instead report ODBC's SQL_BIT. That is the standard code for a boolean, and applications and pyodbc read the column correctly only with it. The parameter test's comment about BOOLEAN description needs to match.

In the parameter test, the row that binds an SQL_C_SLONG into the BO column uses SQL_TINYINT as the SQL type. Its comment says this is "how a BOOLEAN column is described", which reflects drda_catalog_odbc_type mapping code 16 to SQL_TINYINT. Once that mapping returns SQL_BIT, the catalog tests expect -7 for BOOLEAN columns. The type-info rows list BOOLEAN with -7. At that point the comment is false.

I keep the row itself. Sending an integer described as SQL_TINYINT into a BOOLEAN column still needs coverage, now as a conversion rather than the native description. So the comment should just say it puts a number into a BOOLEAN. The SQL_BIT cases with SQL_C_BIT already cover the native type. The test should go on pinning down that 1 round-trips as "1" through this path.